When the reader cannot open a chat, it prints TDLib's reason on standard error exactly as TDLib gives it. That reason is outside text. It can carry escape sequences, bells, carriage returns, line feeds, C1 controls, direction marks and line separators. These can forge extra lines, reorder what the user sees, or act on the terminal. Such reasons should instead appear on one line, with those characters escaped the same way the event log escapes them. An end-to-end test should hold the run to that.

At present the run reports a chat it cannot open as "cannot open chat <id>: <reason>" and passes TDLib's reason through unchanged. The same applies to the prompter's previous-error text and the confirmation link. Nothing stops a hostile or broken error string from carrying ESC sequences or CR/LF that start a fake line. It can also carry U+202E, which flips the rest of the row to right-to-left. My plan is to escape at the stderr error line itself, so every caller that quotes outside text gets the escaping, instead of cleaning the text at each call site. ASCII controls, DEL, bytes that are not valid UTF-8, and NUL become \xNN. C1 controls and the direction and separator code points become \uNNNN. Ordinary UTF-8 such as "…" or Cyrillic passes through unchanged. Text that was escaped before, such as a literal backslash-x, has to stay as it is.

For this end-to-end test I'll add a second source, -100555, and put a rule for openChat on that chat ahead of the usual rules so it wins. The rule returns an error mixing ESC[2J, BEL, CR/LF, a C1 CSI, U+202E and U+2028. After the "running:" line appears, stderr must be exactly one escaped line ending in a single newline. An exact match pins both that no real line break gets through and that nothing else is written to stderr.

There is a second, separate need. The session folder is now expected to be owner-only, and a folder that others can open probably gets a warning on stderr. That warning would break the exact stderr match. So the helper that pairs a device should set the folder to owner_all, the same as `pair` does.